When a socket unit passes the logger several sockets under one name, the logger keeps the one bound to the wanted port and closes all the rest. A socket bound to some other port is closed with them, even though the socket unit still holds that port. If the configuration later moves onto that port, the socket is gone and the move cannot take it. Callers that need it should be able to keep such sockets instead of losing them. Callers that do not ask should see exactly today's behaviour.

Today ClaimPassedSocket takes every descriptor stored under the name and removes them from the store. It keeps the one bound to the earliest entry of ports and collects the others in a list of descriptor and reason. It closes each of those and reports the first reason in mismatch. That list discards the port and address of each refused socket. A socket that is a perfectly good UDP socket of IPv4 on a different port is therefore treated like junk. Closing it is what breaks a later move onto that port, because the socket unit keeps the port regardless and nothing else will pass the socket again.

I will add an optional out-parameter, a pointer to a vector of SPassedSocket that defaults to nullptr, so existing callers compile and behave as before. To decide what goes there, each refused entry has to remember the whole SPassedSocket, not just the fd. So I replace the pair with a small local struct holding the socket and the reason. A socket demoted from taken and a late candidate both keep their port and address. Non-UDP or otherwise unfit sockets presumably come through with port 0, and those stay closed.

A refused socket goes to spare only under four conditions: the caller passed spare, its port is nonzero, its port differs from the taken one, and its inode differs from the taken socket's. Extra sockets on the taken port, and copies of the taken socket, are still closed and still count as "one more than needed". Sockets handed to spare are the caller's and are not a mismatch, so mismatch is set only from the ones actually closed. When nothing is taken, taken.port is probably 0 and taken.fd negative. I need to check that SocketInode on a negative fd gives a value that never equals a real inode, so every spare is kept in that case. The header comment must describe spare, and callers that track moves still need looking at to pass it.

Tests should pin down several cases. A socket on a different port lands in spare, stays open and leaves mismatch empty. The same setup without spare closes it and reports the reason. A second socket on the taken port and a non-UDP socket are closed with mismatch set even when spare is given.